The benchmark simulator child always runs with pacing switched on, so there is no way to run the simulator unpaced and measure the raw exchange cost. Every benchmark that wants the simulator also repeats the same steps: start it, report on stderr when it fails, and point COM1 at its device path. Pacing should be selectable per run, and starting the simulator as COM1, with the failure message, should be one call a benchmark can rely on.

Right now `SimulatorChild::Start` forks, and the child's `RunSimulator` hard-codes `options.pacing = true` before it builds the `km4x::Simulator`. The parent reads the device path from the path pipe one character at a time until it hits a newline, then returns it. An empty path means the child never reported one. The benchmark main then prints "the simulator did not start", returns 1, and otherwise calls `SetPortDevicePath(TPort::COM1, path)` itself. I thread a pacing flag from `Start` through the fork into `RunSimulator`. The child gets its own copy of the bool, so nothing needs to be shared. The header declaration needs a default so that existing callers keep today's paced behaviour. I'll probably default it to on, but that still needs checking in the header.

I could leave the COM1 wiring in each main, but it belongs next to the code that produces the path. So I add a wrapper around `Start` that prints the failure message on an empty path and only otherwise calls `SetPortDevicePath`. Callers then just check for an empty result and exit. That moves the `comm/PortNames.h` include and `<cstdio>` into this file, and the benchmark main drops its own PortNames include and the manual steps. `Start` itself stays available for a caller that wants the path without registering it. A test should check three things. An unpaced start still returns a non-empty path. The wrapper maps COM1 to that path. A failed start leaves COM1 unset and prints the message once.